Adding a keyframe to a parameter by hand has no undo test. We want it pinned down that this makes an undo entry named for the parameter, like Add Keyframe to "Angle 1". Undoing it should remove the key and return the project to what it was before.

The Undo fixture already checks that an expression is an entry undo takes away, and that baking can be undone. Adding a keyframe by hand through the "key" step has no such test. I want one that covers both the label on the undo stack and the state after undo. I turn "On" off first and snapshot the project afterward. That way the comparison is only about the key, and the earlier set is not something undo has to restore. Then I key "Angle 1" at 0.25 s to 30 and assert exactly one key exists before going on.

The label should be the exact text Add Keyframe to "Angle 1", taken from the last entry. After one undo, the stream's keys should be empty and model() should equal the snapshot. That equality catches leftovers a key count alone would miss, such as a changed value or hold state. ExpectNoProblems ends the test the same way the other Undo tests do. If the entry name or the undo path is off in the host code, that still needs a look.